Function definitions in the hint window code, and in its tests, put the opening brace at the end of the signature line. The rest of the project's style wants that brace on its own line. The mixed placement makes the code harder to read and causes noisy formatter churn, so the hint code should be made consistent with the rest.

In this file, instance(), openHint and currentHintWindow each open their body on the signature line. The same habit runs through the hint window implementation, in its helpers, constructor, buildLayout, addButton, Form_Load and SwitchKey, and through the hint tests. Only free and member function definitions need the brace moved to the next line. Control statements such as the `if (!mainWindow) return;` guard, and the one-line inline accessors like hint() and label(), keep their current shape. A continuation-wrapped signature, such as the HintWindow constructor's initializer or addButton's second parameter line, gets its brace after the last line. The anonymous namespace braces stay as they are.

This is layout only. No logic, names or strings change. The work is probably best done with the formatter configured for breaking before function braces rather than by hand, so that every hint file comes out the same. No new test is needed. The existing hint tests should still build and pass unchanged, which confirms behaviour is untouched.